Printed pages come out with fractional sizes. A5 landscape is 595.3 x 419.5 points, and the 10 mm margins are about 28.35 points. The printed window therefore starts and ends partway through a point, so its edges and lines land between device pixels and print less sharply than they should. I want every printed job (prescription, results and the others) laid out in whole points: A5 landscape at 595 x 420, Letter at 612 x 792, and 28-point margins. The window should sit exactly at the margin and fill the printable area. The print tests should hold to this more tightly than they do now.

Right now PrintedPageTest's expectations come from the metric page. For A5 landscape the page is 595.3 x 419.5 and the printable height is 419.5 - 56.7 = 362.8. For Letter the printable width is 612 - 56.7 = 555.3. Of the ink, the test checks only its width and height, within 1.5 points, and never checks where the ink starts. That loose tolerance hides the cause. The page size and the 10 mm margins convert to fractional points, so the window's scaled image begins at about 28.35 points and its edges fall mid-pixel when rendered. That works against what the test name promises, a job printed sharply.

I'll make the print layout use whole points. The page size goes in points: A5 landscape becomes 595 x 420, and Letter is already 612 x 792. The margins become 28 points, not 10 mm converted. I prefer this to keeping the metric sizes and nudging only the window's offset. Rounding at the layout makes the page, the margins and the printable area all whole numbers together, so the scale factor and the origin follow from them. The A5 printable height becomes 364 and the Letter printable width 556. On Letter only the margins move.

The same rule has to hold wherever the app prints. The results window test changes with it: its page must equal 595 x 420 exactly, its printable area is 539 x 364, and a 400 x 300 window becomes 485.3 x 364 points. In PrintedPageTest I'll set the cases to these whole-point sizes and printable extents. I'll also check that the ink's left and top edges sit at 28 points, and tighten every tolerance to 1.0. Position is what the sharpness depends on, and a 1.5-point slack could let a fractional margin slip through.